Several benchmark programs each carry their own private copy of a QueryPerformanceCounter-based clock and a median helper. The copies have already drifted slightly. The benchmarks should share one timing and median implementation, so they measure the same way and fixes land everywhere at once.

This benchmark, like its siblings, defines its own now() in an anonymous namespace. It caches the QueryPerformanceFrequency result in a function-local static and returns seconds as a double. It also defines median(), which sorts a copied vector and returns the element at size/2. The copies are not quite identical: one marks the frequency static const, and another returns milliseconds directly as nowMs(). That is how hand-copied helpers drift. The fix is to move both into a shared bench header and have each file pull them in with using-declarations. The existing call sites then compile unchanged, which is less churn than renaming every call. The millisecond variant can stay a thin wrapper over bench::now() times 1000.

The shared median has to keep the current behaviour, upper middle for even sizes, so the reported numbers do not shift. It should probably also stay undefined for an empty vector rather than silently changing. Other benchmarks that still carry copies need a look. Once nothing else uses them, the windows and algorithm includes kept here only for the old helpers may be droppable. A small test should pin median on odd and even sizes, and check that now() is monotonic and in seconds.